apctl ships shell completion only for zsh and fish, so bash users get no tab completion for its commands and options. The build's completion generator should also produce a bash completion script from the same command and option table, keeping all three shells in step.

Today the generator takes exactly two arguments, a shell name and an output path. It checks argv[1] against "zsh" and "fish", calls apctl::ZshCompletion or apctl::FishCompletion, and writes the result to OUTPUT. Any other argument count prints the usage line and returns 2. Bash is missing because nothing renders the table in bash syntax. I'll add a bash branch that calls an apctl::BashCompletion built from the same table, rather than keeping a hand-written bash script in the tree, which would drift away from the commands. The header comment and the usage message both need "bash|zsh|fish" so they stay accurate.

Outside this file, BashCompletion has to be declared and written next to the zsh and fish builders. The build then probably needs a rule that runs the generator with "bash" and installs the output wherever bash-completion looks. A test should check that the bash output covers every command and option in the table. It should also check that the zsh and fish output stays the same, and that an unknown shell name is still rejected.